Help pages in the web view have no keyboard way to select or copy their text. Ctrl+A should select the whole page in front, and Ctrl+C should copy the selection to the clipboard, so readers can take text out of help. Neither key should act while an alert is up or a text field is being edited.

Today Window::pressKey handles only the text-field and alert keys: Backspace through End edit the focused field, Enter answers the alert or ends editing, and Escape cancels the alert or resigns the field. Nothing routes a select-all or copy request to a page. Since Key is the window's keyboard vocabulary, I extend it with SelectAll and Copy and have pressKey forward them as an edit command. With an alert in front, or a field holding the focus, the command goes nowhere and pressKey returns false, because the alert is modal and the field owns the keyboard.

For routing I considered using the first responder, but only fields take focus. So I walk the view tree front to back instead: later subviews before earlier ones, children before their parent. Hidden views and views with alpha below 0.01 are skipped, and this order lets a page on a sheet win over one beneath it. Views get a performEditCommand virtual that returns false by default, and HtmlView overrides it. Tests should cover a page on a sheet over another page, a focused field, and an open alert.